The replace-in-one-step file writer only works the POSIX way. On Windows a running program or a loaded library cannot be overwritten or deleted, only renamed, so a program that updates its own executable or DLLs cannot use it. We want replacement to work on Windows as well, keeping the all-or-nothing guarantee. We also want a way, at program start, to clean up what earlier replacements left in a directory: stale temporaries and displaced old files.

Today the header describes one flow. Finish copies the target's permission bits (or the defaults for a new file), starts the write-back and closes the file. Commit waits for the data to reach the device and renames over the target. The POSIX source builds TemporarySuffix as ".<pid>.<n>.<8 hex>.tmp". It parses that suffix back in IsTemporaryOfDeadProcess, with getpid and kill baked in. On Windows a plain rename onto a running image fails. So Commit there has to move the target aside to "<target>.<pid>.<n>.<random>.old", move the new file in, and move the old one back if the second step fails. Windows has no POSIX mode bits, so the read-only attribute is the thing to carry over, and I apply it at Commit rather than at Finish.

The ".old" files cannot be deleted while they are mapped, so they need a later sweep. I am adding RemoveReplacedFiles(directory). It removes dead processes' temporaries and, on Windows, ".old" files whose pid is gone and that nothing still holds open. It skips failures and returns a count. To share the name parsing, I move the suffix logic into common temporary-name code. Each backend supplies only detail::OwnProcessId and detail::IsProcessGone. On POSIX, IsProcessGone must reject pids above 0x7FFFFFFF before casting to pid_t. The errno mapping is now built on Windows too, where EDQUOT may be missing, so it needs an #ifdef. Tests should pin the suffix round-trip, the ignoring of our own pid and of live pids, the rollback when the second rename fails, and that in-use ".old" files survive the sweep.